Some lines in the test sources run past the project's line-length limit, and the chat step in the scripted room's step list is one of them. These long lines make the tests harder to read and review. The goal is to rewrap them to fit the limit while keeping behaviour exactly the same.

In the TScriptedRoom constructor, FSteps is built as a list of labelled frames. The chat step puts its label ("chat from " plus the second user's nickname) and its TServerFrames::TableText call on a single line, and that line is longer than the others around it. The other steps are short enough to stay as they are. The helper and test files that go with this have the same problem in places: one-line loop bodies, one-line function bodies, and long parameter lists or builder chains. All of them should get the same wrapping treatment, probably to match a formatter style.

I will break the chat step after the label and line the TableText call up under the label. I could shorten the label or move the text into a local variable instead, but that would change what the code says, and the aim here is formatting only. Every label, every argument and the step order stay the same, so the frames sent and the test results stay the same. No new test is needed. The current tests should simply pass unchanged.